The end-to-end test helpers repeat the same small routines in many places. Stopping a child process is done by hand in several destructors, and tests spell out the raw xdotool call to press Escape. Give these shared helpers so the tests read as intent and stay consistent.

Right now ForeignWindow's destructor stops its process by hand. It calls terminate, waits up to 3000 ms, kills the process if it has not finished, and waits again. XSession's destructor repeats those same four steps for the compositor, the window manager and the server. Several tests also call xdotool({"key", "Escape"}) directly. I want one place for the stop sequence, in this header next to xdotool and click. A free function that takes a QProcess& fits better than a member of ForeignWindow, because XSession needs it for plain QProcesses. I also want a plain pressEscape(). Because it takes no arguments, it can go straight into a std::function array without a wrapping lambda.

The stop order stays exactly as it is: terminate, a bounded wait, kill only on timeout, then a final bounded wait so the process is reaped. Nothing should change in behaviour. The existing e2e tests that cancel with Escape and tear down sessions are the check that nothing has changed.